The routine that builds a load-combination label such as "1.35 G + 1.50 Q" now has two separate implementations. A fast one writes into a fixed local buffer. A second one takes over when a factor is too long for that buffer. Both encode the same rules, so they can drift apart. I want one straightforward way of producing the label, with identical output: always a point as decimal separator, two decimals, G always present, zero S, Q and W terms left out, and very large factors written in full.

LibelleCombinaison currently walks the four factors g, s, q, w. It writes them with std::to_chars in fixed format with two decimals into a char buffer of 4 * 64 bytes, giving each number 56 bytes. It adds " + " before every non-G term and skips S, Q or W when the value equals zero. If to_chars reports an error, meaning a factor with more than 50 digits, it throws that work away and calls LibelleLong. LibelleLong repeats the same loop with QString::number. That means two copies of the skip-zero and separator rules, one of which only runs for absurd inputs and is easy to break without noticing. The buffer exists only to save allocations when building a short label, and that is not worth the duplication.

I will keep only the QString::number form. It also writes a point regardless of the user's locale, and that property is the reason to_chars was chosen. The G term starts the string unconditionally. The other three come from a small table whose letter is now a char16_t, so it can go straight into QChar. A term is appended only when its value is not zero. Negative zero is still skipped, and a NaN is still written, because both conditions are exact negations of each other. The charconv include goes away, and with it the only reason for a length limit.

The existing tests should pin down the behaviour that must not move. A zero G still prints "0.00 G". 0.755 rounds to "0.76". Negative factors appear as "+ -0.50 S". A factor of 2^200 comes out as all 61 digits followed by " G + 2.00 W". The comment on that last case no longer refers to a quick path and should just say the long factor is written in full.